When a menu page comes up while the mouse pointer is resting over one of its rows, the pointer takes over and moves the cursor to that row. This happens even if the pointer was parked there at power-on or on another screen. The page should keep the cursor the game gave it until the pointer actually moves or clicks on it. Hover distance should also behave for pointer positions anywhere in the 32-bit range that a script's MOUSE can set.

In mouse_menu_step, `moved` is true whenever the pointer has never been seen before or its coordinates differ from last_x/last_y. Hover then retargets on `moved || fresh`. So on the tick a page is recognised, a pointer that simply rests in OPTION's band steals the cursor from START GAME. The very first position ever reported also counts as movement. I'll treat the first seen position as resting, which means `moved` needs pointer_seen and a changed coordinate. Hover should then retarget only on `moved && !fresh`, so the position on the recognition tick counts as resting. Clicks stay as they are: a left click still sets click and moves the target, even on the fresh tick. Tests should cover a page coming up after play, after power-on, after the other page, and with no prior tick. In each case the cursor should stay put until the first pixel of movement, and a click on the recognition tick should still act after the settle pause.

The nearest-row search has its own problem. It computes std::abs(y - rows[i]) in int, which overflows when y is near INT32_MIN. I'll do the difference and the `best` comparison in long long and negate by hand. Unit cases at INT32_MIN, INT32_MIN+1 and INT32_MAX should all give no hover. A scripted run with the pointer parked should check the title and the returned-to title pages.